The pending-work flag for the received-parameter drain takes bare numbers 0, 1 and 2, so readers have to look up what each one means. The SysEx buffer's comment also tells only half its lifecycle. I want the states named and documented, with no change in behaviour.

Right now PAR_ON is a plain integer. By its comment, 0 means nothing is pending, 1 means queued NRPN pairs and 2 means a bank and program selection. The comment does not say that each new event overwrites the value rather than adding to it. The sMIDIMes comment only says the optional is empty until the first block that starts with F0. It leaves out that the buffer is emptied again once a message has been handed on or given up, and a reader who misses that could misjudge where assembly starts.

I'll add three inline constexpr names next to the variable, kNothingPending, kPairsPending and kProgramPending, and initialise PAR_ON from the first. I'm keeping the int64 type rather than switching to an enum class, because other code probably compares or assigns raw numbers and would break. Those call sites still need a look, and they can move to the names over time. A test should pin the constants to 0, 1 and 2, and check that a fresh PAR_ON equals kNothingPending.